The Help menu's commands (the About box, the Zelmox website link, the check for updates) cannot be built or tested without a whole main window. They reach into that window for the shell opener and for the program's version and date. The main window is being split up so that it only shows a workspace, and the commands are moving off it. Help should depend only on what it actually uses: a way to open links, a parent widget and the version text. It should look and behave exactly as before.

Right now HelpCommands takes a TfrmMain& and keeps it as window_. It uses that window as the QObject parent and as the parent of TfrmAbout and TfrmCheckVersion. It gets the shell opener from window.Shell() and reads TfrmMain::ProgramVersion and TfrmMain::ProgramDate for the version text and the update check. The version constants and the shell accessor are leaving TfrmMain, so this class has to stop going through it. That pulls in the whole main-window header just for three small things.

I'll have the constructor take a ShellOpener& (from ui/common/Ports.h), a plain QWidget* for the parent, and the help menu. The version and date come from the new ui/main/ProgramVersion.h as free constants. I could pass a MainView& the way FileCommands now does. But Help needs nothing from the view besides a parent widget, so a QWidget* is the narrower choice. The constants look like plain const char* values. Wrapping them in QLatin1String for arg() and keeping QString::fromLatin1 for TfrmCheckVersion should leave the text unchanged.

Parenting to window instead of &window keeps ownership the same. The about box stays application-modal, and the update check still deletes itself on close. TfrmMain has to build HelpCommands with its own shell port and `this`, and any test that constructs it needs updating too. A test should check that VersionText reads "February 3rd 2007 / v2.2" if those values carry over. It should also check that the website action calls RunProgram on a fake ShellOpener with the /zelmox/ maker page, with no main window built at all.